Writing a large sieve output file needs the entire file content built in memory as one string first. For wide k ranges or big bitmaps this takes a huge allocation or fails outright. Output should be written out as it is produced, so file size is not limited by memory.

Today write_file_atomically takes the whole contents as a std::string. It writes them to name plus ".tmp" with a single fwrite, then flushes, fsyncs and closes. Its callers, nm_writefile and krange_writefile, each build the full text first. nm_writefile does a sizing pass and then a reserve that it guards against bad_alloc and length_error. krange_writefile counts zero bits to guess a reserve. Both still need the whole file in RAM at once, so the string is what limits file size, not the disk.

I want a streaming variant. It takes a producer callback and hands it an emit function that calls fwrite straight on the temp file. Once one write fails, ok stays false and later chunks are skipped. Zero-length chunks are ignored. The flush, fsync and close steps then run the same way as now. I keep write_file_atomically as a thin wrapper that emits its string once, so other callers don't change. Both writers then emit the header and each line directly, and the sizing pass and reserve logic go away. A test should check that streamed output matches the old byte-for-byte output, including an empty bitmap (header only). It should also check that a failing write returns false.